The ledger form has the amount and cover-note options and the bankbook and bankbook-margin buttons, but the bankbook feature does not work yet: nothing acts on those controls for the loaded customer's lines. The form should support bankbook output for the current customer.

FrmLedger already owns m_amountOption, m_coverOption, m_bankbook and m_bankbookMargin, plus the line grid. The constructor calls buildLayout and then wires signals, but it gives these bankbook controls no behaviour. The form is already large, so I don't want the bankbook logic written straight into it. Instead I'll create a separate LedgerBankbook part right after buildLayout. It gets the context, the form, those controls plus the "Label1" label found by name, the grid, and a callback for the current customer code. The callback returns session.curCustomerCode only when m_customerLoaded is true, and 0 otherwise. That way the part never acts on a stale customer, and it reads the value when it is needed instead of keeping a copy.

The header needs a forward declaration, a nullptr-initialised member owned through the parent, a createBankbookPart helper and a bankbook() accessor so tests can reach the part. If findChild can't find the label, it probably returns null, and the part should cope with that. Tests should check that the part exists after construction, and that with no customer loaded it sees a code of 0.